The store test file has lines longer than the project's formatting width, namely the database selection in the fixture's SetUp and a long comment about edge-case times. Reformat them to fit the width so the formatter check passes and the file reads cleanly. Behaviour must not change.

In the StoreCases fixture, SetUp picks the database with a ternary. For the "sqlite" parameter it uses the temporary file's path, and otherwise it calls freshPostgresDatabase("store_test"). That statement is currently split right after the assignment, so the whole conditional sits on one overlong line. Later, in RecordsRoundTripRankAndSummarise, a single comment line explains that the times sit on and beside second and millisecond edges, including ties. That line is also too long. Both probably exceed the column limit the formatter enforces.

I will wrap them the way the formatter would. The ternary stays on the assignment line and breaks before the colon, with the colon aligned under the question mark. The comment splits into two lines with the wording unchanged. This is whitespace and comment layout only, so the parameterisation, the ASSERT_FALSE message and the times tested all stay the same, and no new test is needed. Other test files may need the same treatment, and I still have to check them.